In the bounded-parameter test, the check that a NUL standing where a date separator belongs ends the date text rewrites the whole date buffer from a split string literal with an embedded NUL. That is hard to read and easy to get wrong. The test should plant only that one NUL, and the expectation should stay the same.

Right now the test rewrites all 19 bytes of the date buffer with memcpy. The literal has to be split as "02/03\0" and "2001 04:05:06" so the NUL is not read together with the digits after it as an octal escape. That trap is easy to fall into and hard to spot in review. The earlier query reads column D back as "02/03/2001 04:05:06", so the buffer probably already holds that text. The copy then changes exactly one byte: the '/' at index 5 becomes NUL.

So I'll just set date[5] to '\0' and keep the comment on the same line. The bytes after the NUL stay "2001 04:05:06", as before, so the test still proves that text past a NUL is ignored. The lengths are still reset to zero, and SQLExecute must still throw Framework::EConvertError. I should check that nothing between the earlier queries and this point changes date's contents. If something did, the one-byte write would test a different string.